The test rig's layer offers only a fully solid and a fully clear mask tile. With those, a brain that reads a mask row in the wrong byte order or mirrors bits left to right still passes every test. The rig needs a mask tile whose left half is solid and whose right half is clear, so tests can show which bit stands for which pixel.

MakeLayer builds a mask bitmap two tiles wide: maskStride is 2 and maskBytes is 2 * 16 * 2. Each of the 16 pixel rows holds 4 bytes, and only the first tile's two bytes are set to 0xFF. maskBits maps column c to 1 << (15 - c), so column 0 is the high bit. A solid tile is all ones and a clear tile is all zeros, and both look the same under any bit or byte order. So no test catches a brain that swaps the two bytes of a row or counts pixels from the wrong end. I am adding a third tile rather than changing one of the existing two, because current tests probably rely on tiles 1 and 2 being fully solid and fully clear.

The stride becomes 3 and maskBytes becomes 3 * 16 * 2, so each row is 6 bytes. Tile 1 keeps bytes 0 and 1 set to 0xFF. For tile 3, I set only byte 4, the first byte of its row, to 0xFF. The intent is that the first byte holds the leftmost pixels, and I note that in a comment, along with the new tile in the header comment. Tests that use this tile should probably check that a probe in its left eight pixels hits solid and one in its right eight passes through.